The askpass code holds its Unix sockets and eventfd in the SFTP module's owning descriptor wrapper, which ties askpass to sftp internals for nothing more than closing descriptors. Askpass should instead use the platform networking layer's owning socket handle, so that it no longer depends on the SFTP module.

Today connectTo in the askpass protocol code builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC and returns it wrapped in UniqueFd from sftp/unique_fd.h. The hand-over server does the same for its listener, the eventfd and each accepted connection. The client then uses what connectTo returns. Only construction from a raw descriptor, move construction, valid(), get(), default construction and move assignment are used anywhere. I plan to switch all of these to SocketHandle from platform/net/tcp_stream.h. It probably offers the same owning semantics, but I still need to confirm that it closes with plain close() and not a socket-specific shutdown, because stopEvent_ is an eventfd, not a socket.

The signature in the protocol header changes, so every caller has to follow. That covers the server's listenAt and its members, the client's askForPassword, and the test that default-constructs a handle in the forked child and then assigns to it. The includes in both headers swap from sftp/unique_fd.h to the tcp_stream header. The existing PasswordHandOver tests should keep passing unchanged. In particular, the one that refuses a peer of another user still exercises connectTo and move assignment.